The line-drawing commands each carry their own copies of the same small reply handlers. Each one checks that a report from a point, object or parameter input belongs to this command, then moves on, steps back or refreshes the preview. The copies are identical across the two-point, point-angle-length, object-point, angle-length-on-arc and arc-arc variants. I want this behaviour defined once for all line commands, so that every variant treats reports from other commands' inputs and from other pop-ups the same way. A single fix should then reach all of them. Variants with truly special handling must keep it.

Today every DOCLine subclass declares and defines its own UmPsAccepted, UmPsCancelled, UmPsMoved, UmOsPicked, UmOsCancelled, UmOsMoved or UmParamsClosed. In the two-point and point-angle-length variants the bodies follow one pattern. They decline if Mine(owner) is false, then call NextStep, Back or UpdatePreview. The parameter-closed handler declines unless TakeParamsClosed(opener) accepts it, then goes on when ok is set and goes back when it is not. The ownership and opener checks are what stop a command from reacting to another command's input or pop-up. Because each class repeats them, any change to that guard would need editing in five places, and a missed copy would silently behave differently.

I am lifting these into DOCLine as four protected members: NextOnReport, BackOnReport, PreviewOnReport and ParamsClosed. Each takes the owner or opener in lParam, matching the shape of the message handlers they replace, so the response tables can point at them directly. They are generic on purpose. An object pick and a point acceptance both mean "this step is done", so UM_OS_PICKED and UM_PS_ACCEPTED can share NextOnReport, and the two cancel messages can share BackOnReport. I prefer that to one base handler per message, which would just move the duplication upward. I am also not putting the shared entries in DOCLine's own table, because not every variant handles every message.

The exceptions stay in their classes. DOCLine2Pts keeps UmPsCancelled, because it treats a cancel at step 1 specially while the window is chaining. It also keeps UmPsMoved and UmPsGetRefPoint. DOCLineAngLenArc keeps UmOsPicked. DOCLineArcArc keeps both UmOsPicked and UmOsMoved, which probably depend on PairMethod and seconds_. Everything else in the subclasses goes: its declarations in the header, its definitions, and its response-table entries, which get remapped to the base members. For the arc variants I still need to confirm that the removed cancel, move and params-closed bodies really matched the generic ones before I remap them. The move handler probably maps to PreviewOnReport.

Behaviour should not change, so the existing line-command tests are the main check. They should confirm that a foreign report is declined and returns 0 while the command's own report advances or backs up, and that a params-closed message from another opener is ignored. I am also adding a test that a new two-point line takes the document defaults and the page shown. That test uses the property ids header.